The NUMA affinity health check only confirms that each GPU sits on the NUMA node its profile expects. It never checks where the GPU's RDMA NIC sits, so a node whose NIC sits on the other socket passes. GPUDirect traffic on such a node crosses the socket link and loses bandwidth without any warning. I want profiles to be able to give a GPU-to-NIC pairing under a "gpuNic" key, and the check to flag any pair that sits on different NUMA nodes. The simulator should support a "nic-numa:gpuN" fault so the tests can exercise this failure.

Today `numaAffinity` skips when `gpuNuma` is empty. Otherwise it reads each GPU's `numa_node` in sorted BDF order and compares it with the map. With the pairing added, the check must also run when only a pairing is present. For each pair it reads the NIC's `numa_node` under `/sys/class/infiniband/<nic>/device/` and compares it with the GPU's node as read from sysfs, whether or not the GPU has a map entry. A GPU index off the bus and a NIC with no sysfs directory are counted as faults. An unreadable NIC `numa_node` is an error, the same way an unreadable GPU node already is.

I'm putting the pairing in the profile as an explicit map rather than inferring it from PCI topology. That matches how `gpuNuma` already works, and it lets an operator state intent. The simulated host needs to write a `numa_node` for each NIC that follows its GPU's node, and to flip it under "nic-numa". A helper that pairs GPU i with mlx5_i whenever `rdmaPorts` equals `gpuCount` gives the tests a ready pairing. When the counts differ or there are no RDMA ports it returns an empty map, so the "none" profile has no pairing and still skips for lack of GPUs.

In the healthy-nodes test, I run check 21 again with that pairing on every builtin profile. It should pass everywhere except "none", which skips. This probably depends on every GPU profile having either a NUMA map or a usable pairing, and that is worth confirming. The rule table then needs five cases. First, the nic-numa fault on GPU 5 of h100, which must fail naming mlx5_5 on NUMA 0 against the GPU on NUMA 1. Second, a pairing to a missing mlx5_9, reported as absent. Third, GPU 8 on mi300x, which has eight GPUs, reported as not on the bus. Fourth, a deleted NIC `numa_node`, which is an error naming mlx5_2. Fifth, mi300x with its NUMA map cleared but a pairing set, which must pass with "8 GPU-NIC pairs on the same NUMA node". That last case pins down that the pairing alone is now enough to run the check.

The existing "no NUMA map" case keeps its substring match, because the skip detail becomes "no NUMA map or GPU-NIC pairing in the node profile". Profile JSON also needs to read and write "gpuNic", and the simulation config has to accept "nic-numa" as a per-GPU fault.